When a document cannot be opened for a preview, for example because the file is gone, the error shows only the system's own message. That message does not say which file failed. The preview error should name the document first, followed by the system's words, so users can tell which file failed.

Today make_preview already names the file in some failures: a damaged picture's error contains "damaged.png". When the system itself refuses to give the file, as with a PDF that no longer exists, the error probably carries only the system's text, and that text names no file. The PDF worker's own tests expect inputs that cannot be opened to come back as a Read error tied to the input path, with a plain reason. The preview path probably needs the same care. That means prefixing the failure with the file name rather than rewording the system's message.

I'll put the file name, followed by a colon and a space, at the front of the message. That keeps whatever the system says after it. Someone still needs to check where the preview opens documents, so that every open failure goes through this prefix and the damaged-picture case doesn't end up naming the file twice. The test asks for a preview of a missing "gone.pdf" through the fake platform. It checks that an error comes back and that the message starts with "gone.pdf: ".